Graphics created while the library draws in software after a failed device restart stay software images for good. Only blocks that were once device blocks return to the device. When the device comes back, every such graphic should become a device graphic, built the way it was requested.

Today RemakeBlock copies a block's description, format, render-target option, mip levels and texture count into keptDeviceShape. RestoreDeviceShape copies them back, reusing the tiles that stayed in place behind the software image. A block created in software mode never had tiles or a Direct3D description. Its keptDeviceShape is empty, so it is never restored. The tile array is also sized at allocation, so such a block cannot grow tiles in place.

I'll record a DeviceShape in every block when it is created. It holds the description built as for Direct3D, plus creation words 15 and 10, because GridFor and FillTextureBlock need those when params are gone. RemakeGraphicsForDevice then builds a fresh device block per shared software block, once, and points each graphic at it. If building fails, the block stays software. BuildGraphicDescription needs an explicit mode argument. Tests should cover a graphic created in software mode reaching the device, a shared block rebuilt only once, and a failed build leaving a working software image.